Loading a JPEG into the working image decodes it into a full-size 24-bit bitmap and then converts that bitmap to float planes. Saving a JPEG does the same in reverse. For large photos this holds a whole extra bitmap in memory. JPEG loading and saving should go between the file and the float planes without that intermediate copy, and the values must stay the same.

Today tWorkImage::LoadFromFile reads the file into a std::string and runs DecodeBitmapMemory on it. It then sizes the tChannelImage to three channels and calls LoadFromBitmap. SaveToFile calls DrawTo into a tBitmap24 before EncodeJpeg. Both directions hold a full-size bitmap next to the planes. I want a memory entry point that takes a pointer and a size and fills a tChannelImage directly. When the data starts with the JPEG marker bytes, it hands off to a codec-level JPEG-to-image decoder, which feeds libjpeg output into the planes one strip of rows at a time. PNG and BMP keep going through the bitmap path.

I also want an EncodeJpeg overload that takes the image. It needs at least three channels. The header has to declare both and include the fixed-width integer headers. The output must match SaveToBitmap followed by the bitmap encoder byte for byte. Tests should pin that down, together with the decoded plane values against DecodeBitmapMemory plus LoadFromBitmap, including an image whose height is not a multiple of the strip size.